The window background currently lives in the core scene layer as a plain filled rectangle, and it cannot take part in control styling. The background should become a styled control. When it has its own Fill, or is the root of a transparent host, it paints that fill and keeps its style hidden; otherwise the style gives it its look. The core layer should no longer know about it.

At the moment the core class registration in RegisterCoreSceneClasses lists TlxBackground next to TlxScene, TlxVisualObject and the rest, and includes its header. TlxBackground derives from TlxVisualObject and only fills its local rect with Fill. A styled background needs TlxControl, so it has to move up into the controls layer. Core cannot register it any more without depending on controls, so I am dropping it and its include from this core registration list. Registering it with the controls classes is the natural home for it, but that registration still needs a look.

For behaviour, HidesStyle is true when Fill's style is not lxBrushNone, or when the scene is transparent and this object is its root. PaintsChild then skips the StyleObject in that case. Core tests that used TlxBackground as a root have to switch: the scene-host layout stream uses TlxVisualObject, and the fixture uses a white TFilledBox. Tests should check that streaming still resolves names and handlers, and that the style child is suppressed only under those two conditions.